The label register is gaining a check that refuses writes unless the session holds registration rights for the product form. Today the label test fixtures never set any access level, so every save or delete they exercise would be refused. The fixture must grant that right so the existing tests keep passing and the refusal path stays testable.

The label test base sets up the databases and sets `AnoBase`, and it touches nothing in the session. CadastroRotulo is about to ask `TSessao::getInstancia()->getNiveisAcesso()` for the form's level and allow writing only when it is above 0. Without a level in the session, probably every `grava` and `excluiRotulo` in the tests, and the window-level demo tests, would come back refused. So I have the fixture constructor grant level "3" on "PRODUTO". I put the grant in a `direitoDeCadastro(bool)` helper that first calls `limpaNiveisAcesso` and sets the level only when asked. A test can then call it with false to exercise the refusal.

The session is a process-wide singleton, so a grant made in one fixture would leak into later tests. For that reason the destructor clears the levels again. I still need to check that "PRODUTO" is the key CadastroRotulo passes as its form name to `BuscaNivel`. I also need to check whether that function returns something non-null for an unknown key. The tests should pin down that saves and deletes return no refusal when the right is present. They should also show that a refused write leaves the row unwritten and the row read unchanged.